Several device-layer test files each define their own local Scene of fake tools plus a fixture tree, and each one hides the immutable-system control tool by hand. These copies can drift apart. The device tests should share one definition, so every test starts from the same baseline.

This file has a local Scene with a FakeTools and a SysRootFixture. Its constructor hides corvel-immutable-ctl and then calls install(machine, tools, tree). The same struct appears in the sibling device test files, with small differences. One has a default constructor. The fstab test takes a raw lsblk byte array and carries its own fstab helper. The system test spells the setup out inline. Hiding the control tool is the part that matters: it is what makes a first discovery see a non-immutable system. Having it repeated everywhere is fragile.

I will move Scene into the DeviceFixtures namespace in devicefixtures.h/.cpp. It gets a default constructor that hides the tool and a Machine constructor that delegates to the default one and then calls install. The header then includes faketools.h and sysrootfixture.h instead of forward-declaring them. That lets this file drop its own includes of those headers and its local struct, since existing Scene(machine) uses resolve to the shared type, probably through a using directive for the namespace that still needs a look. The fstab test's helper becomes a free writeFstab function. The tests should still pass unchanged, which confirms that the shared setup matches the old one.